The picture format and the capture interval last only for the current run, and the save turn is not kept either, so every start falls back to defaults even after the user chose otherwise. When the settings file holds values the dialogs would never produce, they are taken as they are: a path-like photo or recording name, an out-of-range colour mode, threshold, save turn or watermark position. Choices should carry over to the next run. Values that no dialog could have written should read as first-run values, with JPEG as the first-run picture format.

Today ReadStoredSettings treats a missing or -1 picFormat as 0. The main window ignores it anyway: it starts from its own constants, JPEG and an interval of 2. ChoosePictureFormat never writes the format back, and the command test checks that picFormat stays unset. Now ChoosePictureFormat will store the format (only for 0–3) and the interval. So the stored picFormat becomes what a run starts with, and its first-run value has to be JPEG, 1, not 0. The reader should give 1 both when the key is absent and when it holds -1. recordFormat keeps turning -1 into 0 and keeps taking 7 with no range check. nameMode 5 and picIndex -3 also still pass through untouched.

Because stored values now drive the panels and the live picture on start-up, the reader should not hand on anything the user could not have chosen. A picname like "../../X" or a recordname of "..", which the naming dialogs refuse, should read as the defaults "Image" and "Record", just as an empty name already does. I should reuse whatever check the naming dialogs apply rather than write a second, looser one. A colormode of 3 should give 0, a threshold of 300 should give 128, a saveturn of -1 should give 0, and a wmx of 2 should give 0.0. The exact valid ranges need checking against the dialogs and panels; the threshold is probably 0–255, and the watermark position is probably a fraction.

The settings test should pin both first-run paths to picFormat 1. It should also pin each of these odd values to its first-run value, through a single file that mixes them across [PIC] and [Video]. The command tests separately need to confirm that choices made in one run come back in the next.